Each control's test file defines its own file-level test id and rectangle under the same generic names. That works only while every test file is compiled alone. If several of these files end up in one translation unit, for example through a combined or unity build, the shared names in `host::ui` collide and the build fails. The generic names also read poorly when a test mixes controls. I want the button, list box, combo box and tab control tests to build cleanly side by side. Every test should keep the same id, geometry and expectations as it has today.

Today the button tests declare `kId = 400` and `kRect{10, 10, 110, 34}` in an unnamed namespace inside `host::ui`. The list box, combo box and tab control tests use the same names with their own values: 200, 300 and 600, with different rectangles. Each file's fixture reads them in its `make` helper. For the button fixture they are also the default arguments of `make`. The tests then query `commands(kId)` or `notifications(kId)` to check what the owner received.

An unnamed namespace is unique per translation unit, not per file. If two of these sources are ever compiled together, probably by a unity build or by gathering the control tests into one unit, the two `host::ui::(anonymous)::kId` definitions clash. The compiler then stops with a redefinition error. Even apart from that, a bare `kId` says nothing about which control it belongs to. That matters in tests like `AKillFocusCheckElsewhereSwallowsTheClick`, where an edit control with id 1 sits next to the button.

I could wrap each file's constants in a nested, per-control namespace. I could also make them static members of each fixture class. Both avoid the clash but add structure for what are two plain constants. The button's default arguments would also need qualification. Prefixing the names with the control makes them unique across the set and self-describing, and it changes no values. So I'll rename them `kButtonId` and `kButtonRect`, and follow the same pattern in the other control test files. I'll keep the existing comments about the rectangles' geometry where they stand.

Several places need care so that behaviour stays identical. The button's `make` signature must switch its defaults to the new names. The calls that pass the rectangle with a different id, `IDCANCEL` for the cancel button and 1 for the plain button in `NotifyStyleAddsFocusNotifications`, must keep those ids. In the tab control file, the fixed-width control uses the base id plus one, and that offset has to survive the rename. The list box case loop that builds its own `ListBox` also reads the rectangle and id directly. Every `commands(...)` and `notifications(...)` call needs updating. A single missed one would either fail to compile or, worse, pick up another file's constant in a combined build. I also still need to check the remaining control test files, such as the edit tests, for the same generic names.

The numeric values are the part most worth keeping steady. The tests rely on the rectangles for hit points like `{30, 12}`, `{200, 12}` and the row or tab points. Changing a rectangle would silently move clicks on or off a control. So I'm renaming only, and not touching 400, 200, 300, 600 or any of the coordinates.

No new test is needed; the existing suites are the check. Each file should compile and pass as before, with the same notification sequences, such as `BN_CLICKED` on release and `TCN_SELCHANGING` followed by `TCN_SELCHANGE`. The real proof is building these sources together in one unit without redefinition errors. If a combined build target exists or is planned, it should cover that.